The hose-length wizard and the gain wizard each carry their own copy of the same trial-reading machinery. Each one prepares the instrument or the switch trial record on open, remembers the last value tried, tries a value when input finishes, and writes an analog instrument's own values back on close. Because the two copies can drift apart, a fix in one wizard may not reach the other. I want the two wizards to share one implementation of this behaviour, with what the operator sees left the same.

Today THoseCalcForm derives straight from TDialogBase and keeps host_, analog_, restorePending_ and an optional tried_ of its own. Its Execute reads the instrument type from the settings. For an analog instrument it calls WizardBackup and marks a restore as pending. Otherwise it calls RequireReadData and copies Switch into TrialSwitchRecord. After that it resets tried_, calls TryValue once, and runs exec. FinishInput, TryValue, CloseWork and showEvent finish the job. TGainForm has nearly the same fields and methods, and the duplicated comments show it. The button lambda in each constructor is copied too.

I'll move that shared flow into a common base, TTrialWizard, and derive THoseCalcForm from it. The base takes the host and the object name, does the window flags, and provides Prepare, Run, DataInput, OkBtnClick and NewButton. Each form only supplies three things: the edit to read (ParEd), the host field that receives the result (GetTargetObject), and Try(double), which applies one value in the way this wizard needs. I chose hooks over a shared free helper because the state lives in one place: the pending restore, the last tried value and the analog flag. CloseWork has to act on that state on every close path, and a helper can't own it. xxEdDataInput and OkBtnClick stay as thin forwarders so that existing connections still work. host_ now lives in the base. The code in SetParkind and RefreshParEd must reach Prefs through host_.Session(), so the source file needs session/session.h.

There are order details to keep. Prepare must run before SetParkind, as it does now, so that a failed backup still returns false before the kind is set. The first try must reset the last-tried value, so that the starting value is always applied. Tests should pin down four things: the analog restore happens on both cancel and OK, the same value is not tried twice, text that is not a number is refused, and the result lands only in the target edit for each kind.